The Pareto chart of a large dashboard is too slow to prepare. With about 300 chart dials of 1,000 points each, split into dozens of symbol or search-text categories, the display redraws on every update. Preparation and the full-HD drawing should each stay under 300 ms. Adding up per-category contributions needs to get cheaper, and every bar total and the unknown-category-type message must stay exactly as they are.

Today `ParetoData::AddCategoryContributions` calls `filter.Apply(points, keys, k)` once per category k for every dial. Each call copies the whole `points.in` flag vector and clears the points outside category k. Then the loop over j up to m adds `points.value[j]` wherever the copied flag is set. With dozens of categories and 1,000-point dials, that means one full vector copy for each dial and category, only to read at most m+1 entries. I plan to ask the filter one point at a time instead. A new `Keeps(points, keys, j, k)` returns true when the rule is `kNone` or k lies outside 1..`kParetoCategorySlots`, and otherwise defers to the existing `Belongs`. The loop then tests `points.in[j] && filter.Keeps(...)`, so nothing is copied. I would rather add this than change `Apply`'s contract, because `Apply` stays available for any other callers.

`Apply` probably also tells the unknown-type message when the rule is `kNone`. To keep that side effect I pull it out into `TellUnknownType()` and call it once per k, as before, but I still need to check that it matches `Apply`'s behaviour exactly. The header needs both declarations. A test should check that the per-category sums equal the old `Apply`-based sums for symbol, weekday and text rules, for k out of range, and for the `kNone` rule, including that the message is still told.